Changing only the WebDAV user name or password in settings has no effect: the app keeps using the old login as long as the server URL is the same. The new credentials should take effect, and a failed attempt should leave the previous working server and login in place.

Today `Webdav::init` returns early whenever `args.url == lastUrl_`. Since only the URL is remembered, a corrected password or a different user on the same server is ignored, and the client built from the old login stays in place. The fix is to remember the whole accepted login and skip only when URL, user and password all match. I'll replace `lastUrl_` with an optional copy of the `WebdavInitArgs`. `lastUrl()` then has to return an optional by value, built from that copy, and `client()` checks it instead of the field. The copy is stored only after the test succeeds, so a failure keeps both the previous client and the previous login.

I'll also stop calling the static `test`, which builds its own throwaway client. Instead I'll ping the client I'm about to keep, since `ping` may rewrite its base URL to the address of a same-server redirect. Tests should check three things: a password change on the same URL reconnects, identical arguments do nothing, and a refused login leaves `lastUrl()` and the client unchanged.